The code still relies on raw C-style character and byte arrays, for example the byte buffer used when reading a raw hexadecimal Aux field. These should be replaced with standard containers so buffer sizes are carried by the type and no indexing depends on manual sizeof arithmetic. Parsing behaviour and error messages must stay exactly as they are.

In read_aux, the kAuxRaw case reads a hex word and decodes it into a local unsigned char array of sizeof(Aux) bytes. It checks that the word has exactly twice that many characters, decodes each pair with hex_digit, refuses on a non-hex digit, and then memcpys the bytes into aux. Every size comes from sizeof on the raw array, and this is part of a wider clean-up of raw arrays. I am turning the buffer into a value-initialised std::array<unsigned char, sizeof(Aux)>. It stays on the stack with the same fixed size, and size() and data() stand in for sizeof and array decay.

This needs an include of <array>. The length check, the loop bounds and the memcpy all keep the same sizes, and the refusal messages stay word for word, including the "eight bytes" wording. A test should cover a valid 16-digit round trip against the writer's raw_hex. It should also confirm that a wrong length and a non-hex digit still give the same refusal text.